The settings test suites reach straight into the Options dialog and the target-format dialog through their public widget members, such as `options->chkPlaySound` or `format->lblMP3Advanced`. That ties every test to the dialogs' internal layout and keeps those members exposed only so tests can poke them. Each widget already has an object name. I want the tests to find controls by that name and expected type instead, so the dialogs can treat their controls as private details. Every existing check must keep asserting exactly what it does today.

Right now the accessibility and keyboard tests for the two settings windows use member pointers on `frmOptions` and the format dialog directly. They read `options->cboFileName`, `options->txtToPath` and `options->cTreeView1`, and `format->cboMP3Bitrate`, `format->sldOGG` and `format->cTabControl1`. They use these to check accessible names and Tab order, to click links and to compare geometry. The Options, audio-properties and options-actions suites do the same. The trouble is that these pointers are part of each dialog's public surface only because the tests use them. Nothing in the assertions needs that: every control already has an `objectName`. The Tab-order checks even compare against those names, like "cmdCancel", "cmdOK" and "cTreeView1".

I'm replacing each member access with a lookup by object name and concrete type, through a small test-only helper that all the settings suites share. Each file pulls it in with `using testwidgets::child`, so call sites stay short, as in `child<QCheckBox>(options.get(), "chkPlaySound")`. One option is to give each dialog named accessor functions. I'm not doing that, because it just moves the public surface around. Another is to call `findChild` inline everywhere. I'm not doing that either, because then a missing name or wrong type would quietly produce a null pointer inside an `EXPECT`. A single helper is where that failure can be made loud. I still need to check that it asserts on null rather than returning it.

The types have to be stated correctly, and some are not what the names suggest. `txtToPath` is a `QComboBox`, since the tests call `currentText()` on it, not a line edit. `txtTagComment`, `txtAppNotice` and `txtPlayAtEnd` are `QPlainTextEdit`. `sldOGG` is a `QSlider`, so this file now needs `<QSlider>`. `froAdvanced` and the `pic*` panels are `QFrame`, and `cTabControl1` is a `QTabBar`. The structs in the tests expect these types too. `names[]` holds `QWidget*`, the multi-line table holds `QPlainTextEdit*`, and the links table holds label pointers. A wrong type parameter should either fail to convert at compile time or show up as a failed lookup at runtime. Either is far better than an unchecked cast.

Object names may also not be unique in a dialog. A lookup by name returns the first match it finds, so a duplicate name on another page or panel would silently pick the wrong widget. Before relying on names I need to confirm they are unique within each of the two dialogs. For example, `cboMP3Bitrate` and `cboOggBitNom` share the accessible name "Bitrate:" but must keep separate object names. Repeated lookups of the same control, such as `lblMP3Advanced` being focused, clicked and read several times, are fine, because each lookup resolves to the same object.

Beyond this file, the other settings suites need the same swap before the dialogs can stop exposing these members. These are the first-start defaults test, the audio-properties tests and the add-sound action test. After that I can review whether the dialog headers still need the members public at all, and whether any production code outside the dialogs still reaches them.

The tests themselves should pin down nothing new. Every assertion keeps its expected values: the accessible names, the "128" value on the MP3 bitrate box, the "..." button text, the Tab sequences, link activation with Space, Return and keypad Enter, the "Simple..."/"Advanced..." toggle, and the aligned MP3 column. If they all still pass, the lookups resolve to the same widgets the members pointed to.